The flashcard window holds all of a sitting's state itself: the question random engine, the answer log, the correct count, the unsaved-answers flag, the current operation and the last first number. These are set up piecemeal in the create and activate handlers. The sitting rules cannot be tested without the window. I want that state and its rules in one place that tests can use without the GUI. One such rule is that the last allowed operation can never be cleared.

Today `FormCreate` seeds `random` from the two clocks. It also sets `currentOp` to 3, fills `opNames` by each operation's code, zeroes the asked count on `answerLog` and sets `correctCount` to 0. `FormActivate` resets `lastFirstNum` and builds `opBoxes` with a `nullptr` in slot 0, so the boxes can be indexed by the operation code. `FormClose` tests an integer `unsavedAnswers == 1` before and after calling `SaveData1Click`. Because the state is spread over the window, any check on it means driving the form. That is why the test access class reaches straight into `answerLog` and `random`.

I will move this state into a single session member that the window owns. It exposes `random()`, `log()` and `unsaved()`. Its own construction supplies the starting values, so `FormCreate` only seeds it and `FormActivate` no longer resets anything. The close path keeps its meaning: if answers are unsaved, try to save; if they are still unsaved, ask the yes/no question. `opBoxes` drops the placeholder and holds the four boxes in order, matching a four-entry allowed array. Every place that indexes `opBoxes` by code still needs a look so it uses the zero-based position. The test access helpers must go through the session instead. A test should pin down that clearing every allowed operation leaves the chosen one (division) allowed. It should also check that an array already holding an allowed operation comes back unchanged.